Undoing or redoing a whole game mixes up the kept game files. When undo or redo brings an earlier game of this run back onto the board, the game that leaves is not saved first, and the returning game does not go back to its own file. Play done under the start-up notice, such as a counted hint, is treated like real play. Hints and "back to last right board" also react while a puzzle is still being entered. Statistics failures are never reported in the save-status area. Each game should stay tied to its own file, and notice-time play should cost no kept game.

Right now Undo and Redo just wrap TakeStep inside RunGameStep. They never check whether the step swaps the whole game, meaning its UndoStep carries a Game. If it does, the game on the board leaves without GameLeaves being called, so its last state may never get saved. Afterwards the keeper still holds the old file binding, and the next timed save can write the returning game into the file that belongs to the game that just left. New deals already get handled through GameLeaves and NewDeal. The puzzle-entry item in the menu builder should do the same and call GameLeaves when input is open.

The fix is to read NextUndo or NextRedo before acting. If the step's Game is non-null, I call GameLeaves first (only while inputOpen_, same as the other paths), let the step run, then call keeper_.GameRestored(). GameRestored passes the current game to the kept games, which should find the file by what was last saved of that game. Matching by puzzle would fail because two games of one puzzle keep two files. I still re-read the history inside the lambda, as before, instead of capturing the step pointer. The history may change in between, so a stale pointer is a risk.

The start-up notice needs two things. First, the keeper needs a way to ask whether the notice is up. I add a NoticeUp callback to KeptWindow that reads services_.IsNagVisible(). Save then asks for a free file only, so play under the notice never pushes out a kept game. Second, Hint should still show the hint under the notice but should not count it. While a puzzle is being entered, Hint and BackToLastRightBoard should do nothing, because no game exists yet to hint at or roll back. The edit menu should follow that state too, so UpdateEditMenu tells it through FollowEntry whether input is open and whether entry is under way.

Two smaller items. Statistics faults need a place to show, and the save-status label is the natural one, hooked up once in the constructor with the same lambda shape that SaveFault uses. At start-up, a folder that can't be read should show its fault right away instead of waiting for a save to fail. The keeper also gets a settable save delay, replacing the fixed 3000 ms constant, so tests can run quickly.

Tests should check these cases. Two games of one puzzle keep separate files. Restoring a game by undo writes to its own file and leaves the other file's bytes unchanged. A restored game that has changed still finds its file. Two copies of the program sharing one folder each keep their own game while the oldest kept games give way. Saves under the notice never take an occupied file.